Channels with mms: or mmsh: addresses are handed straight to libVLC. Its MMS reader follows wherever the server redirects it, a local file among them. Such channels should be refused, and the user should be told why, rather than played.

Today play() takes the first queued address and sets relayed_ from isWebAddress, which recognises only http:// and https://. Any other address goes the unrelayed way: the relay is dropped and start() hands the address to libVLC as it is. The relay can check HTTP answers, but an mms address never reaches it. Its TCP form is not HTTP that the relay could judge. Both forms end in libVLC's MMS reader, which follows a redirect wherever it leads. Routing mmsh through the relay would not help, because the redirect is followed inside libVLC's own reader.

So I add a small predicate next to isWebAddress. It matches mms: and mmsh: case-insensitively, after trimming, the same way isWebAddress treats its schemes. play() checks it before the unrelayed branch: it drops the relay, sets refusal_ to a message saying why, and returns without starting libVLC. I still need to check that refusal_ reaches the player's error state and errorText() the way the relay's refusals probably do. A test should queue an mms and an MMSH address with leading spaces and confirm that nothing is started and the error text names the reason.